A paletted uncompressed AVI that is cut off before its index, partway through its last frame, decodes wrongly. The short last packet makes the decoder work out its row length from the bytes that are left, and it fills the rest of the picture with whatever the memory held. That last frame then shows several different pictures, depending on thread count and on where decoding started. The wanted behaviour is that the missing bytes read as zeros in every path, so each frame shows exactly one picture.

Right now the packet path only clears the bytes past the end, through readPastTheEndAsZeros and clearBytesPastTheEnd, and the stream path carries palettes. Neither one makes a short raw frame whole. FFmpeg's rawvideo decoder takes the row stride from the packet size, so a truncated PAL8 frame comes out with the wrong stride and uninitialised memory underneath it. My fix is to pad the short packet with zeros up to a whole frame of packed rows. The frame size is ((width × bits + 7) / 8) × height, and I only do this for rawvideo PAL8 at 1, 2, 4 or 8 bits per pixel, with either no tag or the tag "raw ". Empty packets stay empty, and so do packets that are already full size. Both the sequential reader and decodeGroups need this. In decodeGroups I also want each packet to carry the palette in effect at its place in the file, so that decoding from any starting point draws the same colours. I could leave the padding to the decoder instead, but then the result would depend on memory and threading, and that is exactly the bug.

The test builds a 96×64, 8-bit paletted AVI with 30 frames. It finds the last packet's position, adds the 8-byte chunk header, cuts the file a third of a frame into that last frame, and then checks that every decoder thread count reports 30 frames.